Indicator lines go wrong on flat or degenerate data. VR, CR, RSI, ROC, DMI, KDJ and CCI divide by zero and hand out NaN or infinity. CR keeps a residue after a flat stretch where it should read 0. When one refresh closes a bar and opens the next, the closed bar keeps its still-forming value in the result. Each formula should give a defined, documented value instead, and closed bars should show their final values.

Today GetResult copies into the target only the new items, or the last item when the sizes match. Calc, though, restarts at LastIndex, so the bar that was the last one is recomputed along with any new bar. Copying only the new items leaves that bar's forming value in the target for good. I'll track the first bar computed since the last hand-over, DirtyFrom, and lower it in Calc to the start index. CopyValues will copy from the smaller of the target's size and that index, and at least the last item. After a hand-over it resets to int max. A test should do one refresh that closes a bar and opens another, then check the closed bar's final value.

For the divisions, I'll add a small Divide helper that takes a per-formula fallback: 50 for RSI and KDJ, 0 for ROC and DMI. VR and CR need state when down is 0, so BalanceRatio keeps the ratio in a work line. CR's kept rolling sums drift with rounding, so I'll add a WindowSum that sums the window afresh and reaches 0 exactly on a flat window. CCI compares the deviation against a relative tolerance. ExpAverage clamps n through WindowOf, and PSY clamps n to 1. Tests should feed flat bars and check each convention.